Some answers are graded wrongly or at great cost today. A long chain of operators such as a 100,000-character sum cannot be graded as a normal wrong answer, and even a sum of a thousand terms ought to match "1000x". Answers that write a square root as a power, such as x^(1/2) against sqrt(x), should count as equal. The failure log can grow as large as the values involved. A quoted number with an absurd exponent should be graded quickly as wrong. Students and problem authors need fair grades and a grader that stays fast.

The random-point evaluator tests cover simple identities, but nothing checks sums with many terms or fractional powers. The bad-input table in BadInputIsGradedQuickly expects the 100,000-character sum to grade 3, next to the huge text of two million digits. That fits a parser that treats a chain of operators as nesting and probably gives up with a too-deep error. A flat sum is not nesting, though. The parser tests are moving the same way: long sums, products and arguments leave the hostile list and get their own test that parses, evaluates, writes, copies and frees 100,000-term chains. So the evaluator should read such a sum and grade it like any other answer, which means 2 here, and it should still finish quickly.

To cover this at a more normal size I want a thousand-term sum in RandomPoints. It must equal "1000x" with grade 0, and a 999-term sum must grade 2, so the long chain really is evaluated and not waved through. I will build the text with a small longSum helper. The case table holds const char*, so the helper keeps each string in a static map keyed by term count. The pointers then stay valid for the whole test run, and repeated calls reuse the same text.

The square-root cases need care. At negative random points sqrt(x) and x^(1/2) are both imaginary. One path probably gives a real part of exactly 0 and the other a real part of rounding size. A tolerance that is only relative to the values then calls them different. The comparison has to accept that pair as equal, in both directions and for x^(3/2) against x*sqrt(x). It must still reject the opposite sign, a cube root, and the wrong half-integer powers, and those cases go in with grade 2 so the fix cannot just loosen everything.

The failure log is the next problem. When a comparison fails, the evaluator writes the correct and the response expressions to the problem's error list. With FillArray(1000000, …) those lines would hold a million elements. Each logged text should stop after 200 characters and end in "...", so the response line starts with "Response Expr: FillArray[" and ends with "...}". The test checks that every one of the four lines stays under 500 characters. The other half is cost: when the problem does not keep a list, no line should be built at all. A small ExprProblem subclass that only counts ShowError calls should see zero after a failing grade. I still need to look at how the evaluator learns whether a problem keeps its lines.

The new bad-input row is a quoted number with the exponent 99999999999999999999, subtracted from 1. Turning that text into a number must neither loop over the exponent nor build a huge integer. It should fail or saturate and grade 2, quickly like the other rows. The huge-text row stays at 3.

Elsewhere, values get size bounds, with text limits and a cap on the elements of live arrays, and the parser gets the flat-chain handling. This file only pins the evaluator's side: the grades for long sums and roots, the short and lazily built log lines, and the fast grade of 2 for the overflowing exponent. The new include of map is for the helper's storage.